A second start of a program is supposed to bring the running window to the front and end. The test helper that checks this only ever starts both instances with the same temporary folder. So it never shows that a start under a different TMPDIR still finds the running instance. We want the helper to cover that case, which matters because the single-instance lock should follow the program file and not the temporary folder.

Right now the helper's start() takes no arguments, and checksecondstartbringsfirsttofront launches both the first and the second process with the system environment unchanged. Both therefore see the same TMPDIR. A lock or socket kept under the temporary folder would pass this check even though it breaks when a later start comes with another TMPDIR. The single-instance tests are moving to keying on the program file itself, so the window-level check should exercise the same situation.

I'll give start() an optional temporary folder. When it is non-empty, start() copies the system environment, sets TMPDIR to that folder and hands the result to the process. An empty default keeps every existing caller unchanged. In the check, I'll create two separate QTemporaryDir folders, one for the first start and one for the second QProcess's environment. Then I'll update the header comment to say the two temporary folders differ. The test should still pin down that the second start ends normally, the first window comes to the front, and the first program writes its file when its window closes.